The mixer is not yet tied to an output device, so callers cannot attach one, shut it down cleanly, or rely on destroying the mixer to stop playback. There is also no way to stop every channel at once or to ask whether a handle belongs to a given mixer. Handle numbers repeat across mixers, so a handle from one mixer can look valid in another. Length and frame/second conversions reject sample handles even though samples have a known length and rate. All of these should work, so that handles stay unambiguous and device shutdown is predictable.

Today `new_handle` increments `m_last_handle`, a per-mixer counter. Every mixer therefore starts from the same numbers, so a handle issued by one mixer can match a live channel or sample in another. The existing comment promises that a dead handle stays dead, but that only holds within one mixer. I'll replace the member with a function-local `static std::atomic<MixerHandle>`. That keeps handles unique across the process and across threads, and it makes a lookup in the wrong mixer fail instead of silently hitting something. The `m_last_handle` member should then probably come out of the header.

The conversion functions `frames_to_seconds` and `seconds_to_frames` only consult `find_voice`, and `channel_length` does the same. A sample handle, which lives in `m_samples`, therefore fails even though its `pcm` carries both a rate and a frame count. I'll add a small `source_rate` helper that checks `m_samples` first and falls back to `find_voice`, returning 0 when neither matches. The helper takes no `Guard` of its own because both callers already hold one. A rate of 0 maps to the existing -1 error path, with the error code presumably left by `find_voice`. In `channel_length` I'll answer sample handles directly from `pcm->frames()` before the voice lookup.

For the device I'll give the mixer an `m_device` pointer and an `open` that first closes any device already attached. A null device is allowed and just detaches. If the new device's `open` fails, the mixer reports a new `MIXER_ERROR_DEVICE` and leaves `m_device` null, so it never holds a device that did not open. That constant and the member need adding to the header. `close` clears everything, closes the device and resets `m_output`. The destructor must close the device before clearing `m_voices` and `m_samples`, because the device renders the mixer until it is closed. Otherwise a render callback could touch voices that are being freed. `close` clears first and then closes the device. I need to check that `clear` takes the output guard, so a running callback cannot race with it.

`stop` marks every voice `MIXER_STOPPED` under the guard rather than removing voices, so handles remain valid and positions can still be queried. `owns` succeeds for sample handles and for voices whose `sample` is 0. Those are probably voices not created from a loaded sample, such as streams, so a channel started from a sample is not counted as an owned handle in its own right. Everything else fails with `MIXER_ERROR_HANDLE`.

Tests should check several things:
- Handles from two mixers never collide.
- `owns` on one mixer rejects a handle from the other.
- `frames_to_seconds`, `seconds_to_frames` and `channel_length` accept a sample handle and agree with its rate and frame count.
- Negative frames and out-of-range seconds still give `MIXER_ERROR_ILLPARAM`.

With a fake device, they should also check that:
- A failing open gives `MIXER_ERROR_DEVICE`.
- Reopening closes the previous device.
- Destroying the mixer closes its device.